The --png mode lays out the sheet twice. It lays it out once to write the image, then again just to print the row count and the pixel size. That is wasted work, and the printed summary could drift from what was actually written. The report should describe the exact layout that was written.

At present writeSheet builds a SheetLayout internally with layoutSheet and keeps it to itself. Run::png then calls layoutSheet a second time with the same file and scale, only to report layout.rows.size(), width and height. That doubles the layout cost. It also spreads the knowledge of "which layout was written" across two places. I'd rather have writeSheet hand its layout back through an out-parameter, as it already does with *error. The other option is for the caller to lay out first and pass the layout in, but then the caller could pass a layout that doesn't match file and scale.

The header comment has to say that *layout is set. I'll store the layout into *sheet right after the no-codes check and bind a const reference to it for the rest of the function. That way the caller gets the layout even when the function later fails, for example because the image is too large or the file can't be written. When the font has no codes, *layout is left untouched. Run::png needs a default-constructible SheetLayout, which probably holds already, but that is worth a check. A test should confirm that the printed row count and pixel size equal those of layoutSheet for the same scale, and that the no-codes and too-large errors are still reported.